Starting the program on a given folder is not possible today; it always opens where the load leaves it. A start folder should open as if the user had chosen it, with the drive and file lists following. If it cannot be opened, the user is told, and the window starts as normal.

Module2::Main builds the FileRenamer, runs Form_Load, drops the splash and shows the window, with no notion of a start folder. I want it to take one and open it after Form_Load through Dir1->setPath, so the drive list and file list follow it the way they do for a folder the user opens. An empty start folder counts as success. The failure message must be the same one the window already gives for a folder it cannot open. Rather than writing a second message in Main, I make showDirOpenFailed public on FileRenamer. I call it only after showModeless and after the message box has the window as its parent, so the message appears over the window instead of over the splash.

A boolean m_label2Pressed also joins the private state. Its use lies in the implementation and still needs a look there. Tests should cover three cases. A start folder that opens leaves Dir1, the drive list and the file list on that folder, with no message. One that cannot be opened shows the message once, and the window otherwise starts as it would without a start folder. An empty start folder behaves exactly as before.